The discovery socket answers whoever sent a datagram, whatever the source. Datagrams from source port 0 still trigger dispatch, and the reply can never arrive. Send failures are logged inline, every time, by each caller. The sink and status paths have the same habits.

I want one shared rule for how every answering socket treats the network. Senders no reply can reach should be ignored before any work is done. Send errors should be reported consistently without flooding the log. The rule should be configurable per target.

Today Target::answer prepares the message and calls discoverySocket.sendTo toward loop.sender. On failure it logs through logSendError only when site is nonzero. handleDiscover exploits that by passing site 0, then re-checking discoverySocket.error() against kAddressNotAvailable to decide whether to log site 531 itself. dispatch filters only on message code, so a request from port 0 proceeds all the way to a send that cannot reach anyone. Sink and Status are moving onto the same answer policy object. So I will give Target an AnswerPolicy member, built from a new answers field in its config. answer then delegates to answers.send with the "UDP send error " prefix and the site. It returns true only when the outcome is Sent.

Rather than keep the site-0 trick, I add a quietError parameter, defaulting to 0, so handleDiscover passes 531 plus kAddressNotAvailable and the suppression lives in one place. In dispatch, after the code filter, I ask answers.admits(loop.sender, code) and drop the datagram quietly if refused. logSendError probably still serves sendToLoopback, so it stays. Tests should pin down several things. Port-0 senders get no answer. A kAddressNotAvailable failure during discover is not logged. Other send failures still log with their site. Repeated failures are presumably rate-limited, and I still need to look at how the policy's clock handles that.